Two after-sales operations, customer exchange and setting aside problem stock, each look up a shop's Store row with their own copy of the same query. Each then binds the eight description columns one by one when copying the goods into another table. That duplication lets the column order drift between them. I want a single shared way to read a shop's goods and get their description, so both stay consistent.

Right now CustomerExchange::commit and ProblemStock::setAside each run a hand-written SELECT on Store filtered by GUID and ShopNo. The exchange query also fetches Price and the problem-stock query does not. Both then spell out TypeNo, Name, Brand, Size, Colour, Leather, Grade and ProductPlace as separate goods.text calls inside their UPDATE or INSERT bindings. The column list and the binding order are repeated, and a slip in either place would silently write a description into the wrong fields. I'll put one reader next to the other sale-row helpers, returning all ten columns, Price included. That way one query serves both callers, and problem stock just ignores Price.

I'll add a companion helper that returns the eight description values in table order as a QVariantList. Callers then build their binding lists by concatenating the leading keys, that list, and their own trailing values. That is less repetitive than making each caller pass column names. The problem-stock file has to include the header that declares both helpers. An empty result still means the goods are not the shop's, and callers keep their existing empty checks.

A test should plant goods, read them back for the session's shop, and check that the description comes out in exactly that column order. It should also check that another shop number gets no rows.